A session store that writes its document whole holds every stored event twice: once decoded and once as encoded text. It keeps the text only so it can write the document again. For long sessions this doubles the memory, even though the same bytes already sit in the file it last read or wrote. The atomic file replace should be able to take stretches of the content straight from another open file, mixed with text held in memory. A source that turns out too short must fail the write and leave the old file untouched.

Today the atomic replace takes its content as a span of string_views. ReplaceAt creates a temporary file next to the target and writes the pieces into it with WriteAllPieces. It then fixes the mode, and the rest of ReplaceAt, probably the sync and rename, follows. WriteFileAtomicAt builds a one-element span from its string and goes through the same path. Every byte of the new file therefore has to be in memory. The store wants to avoid exactly that for the run of events it has already stored.

I want a piece that is either text or a run of an open file: an fd, an offset and a length. The caller keeps a read-only descriptor to the document and can then say "these bytes, from there". The header gains that piece type as a variant and a second WriteFileAtomic overload over a span of it. I don't want to duplicate the temporary-file logic for each input form. So ReplaceAt will take a callback that writes into the fd and returns 0 or an errno. The existing overloads become thin lambdas over WriteAllPieces or WriteAll. The path-opening part moves into its own helper so both WriteFileAtomic overloads share it. A std::function costs nothing that matters next to file I/O.

For the runs I'd like the kernel to do the copy. copy_file_range with an explicit source offset writes at the destination's current position, after any text already written. Not every pairing supports it: cross-filesystem, old kernels, some filesystems. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I drop to a pread into a 64 KiB buffer plus WriteAll, and I stay there for the rest of that run. Each request is capped at 1 GiB so the size_t conversion and the syscall limits stay sane. A return of 0 before the run is done means the source is shorter than promised. That must be EIO rather than a silently truncated file; the header documents this. Negative offsets or lengths are EINVAL. EINTR is retried as elsewhere in the file.

The mixed writer collects consecutive text pieces into a vector and flushes them with WriteAllPieces before each run. That keeps the vectored write path for the text and preserves order. An empty run copies nothing and needs no special case, since the loop only runs while bytes are left.

On the store side, probably a class holds the document open after reading or writing it. It checks with Fstat and SameFileVersion that the file is still the version read, and that offset plus length fits in its size. The block text's pieces become WritePieces. The store's bookkeeping changes around that, and it needs a careful look to make sure a file rewritten in place never feeds a run.

Tests should pin down a source larger than the copy buffer, runs alone and between texts, an empty run, and the same bytes copied twice. The result must read back exactly, and the FileInfo returned must match a fresh read. A run reaching past the source's end must fail with EIO, keep the previous document and leave no temporary behind. A store test should check that whole writes keep every event byte-for-byte across generations. It should cover documents laid out as written, documents holding a transient event, and documents reformatted.